Several remind test files are formatted in ways the project's formatter would not produce. Examples are a hand-wrapped EXPECT_EQ in the AM message map test and string concatenations broken at odd places in nearby tests. Bring them in line with the formatter so that format checks pass and later diffs stay small.

In the AM message map test, the EXPECT_EQ that compares `statements` with either an empty vector or a one-element vector of `c.statement` is wrapped by hand. The conditional is split across two lines, with the colon of the second branch aligned under the question mark. The formatter would instead break after `statements,` and keep the whole ternary on the next line. The other remind test files have the same kind of drift. Concatenated string literals are split in the middle of a `+` chain. A lambda row in the style DB steps table is wrapped when it fits on one line. A stray blank line sits before a closing brace. The fix is to reformat only, keeping every token and literal as it is.

The risk is small but real. A reflow must not alter string content. Any literal that gets moved has to keep its exact text, including escaped quotes and tabs such as `SELECT\t`. It must also not change which operands are joined. The check is that the tests behave exactly as before and that the formatter leaves these files untouched when run again. No new assertions are needed.